When the updater cannot extract a file from a release, the reader is asked a question that gives no Italian explanation. They cannot tell which file failed or what "Retry", "Ignore" and "Abort" will do to Tervane. Also, the run log reports "Tervane avviato" even when there is no program to start.

The question should name the failing file in Italian and say that ignoring or stopping leaves Tervane untouched. The log should record truthfully whether Tervane was started.

Today the texts file has messages for item outcomes: skipped, not overwritten, disk full, not reached. It has nothing for the moment the reader must decide about an item that fails to extract. So the prompt probably shows only the reader's own English detail, such as "File processing error". I want a sentence in Italian that comes first and carries the item's name, with the reader's text after it as the detail. The name sits between two fixed parts. Then comes one of two endings, depending on whether retry is offered. Both endings say that "Ignore" or "Abort" leaves the release uninstalled and no Tervane file changed. That holds because a release goes in whole or not at all. I keep the button labels in English, since those are what the dialog shows. The sentence itself will be built by a small helper, probably item_failure_question, which the new test calls with "doc/novita.txt", an empty detail and retry true. The test checks that the asked text starts with exactly that sentence and still contains the reader's error.

Separately, startTervane does not check shellOpen. So I add kLogNotStarted and choose between the two log texts by whether fileprogramma exists. This is only a check that the program file exists, not that the start succeeded, and the comment there should say so. Timer2Timer also needs to log a writeLogRecord failure through noteFailure before rethrowing.